The user-rights window tests no longer describe how the window behaves, and they are fragile. A right that the chosen program does not offer should show as a disabled box, not an enabled, unticked one. When another group is picked and no program is chosen, every box should be disabled and none ticked. Clicks on the boxes should land where a user clicks. The logon-through-window step and the teardown between tests should work dependably. A window that never appears should fail the test cleanly. The tests should pin the intended behaviour and pass reliably.

Today the test helper that opens the user window waits for it to be exposed but ignores the result, so a window that never shows still reaches the test body. The failure then shows up as confusing later assertions. The password-form test has the same helper and the same weakness. I want both to return nullptr when exposure fails, so the existing QVERIFY(form) stops the test at the real cause.

The expected box strings encode the old idea that a right the program lacks could sit enabled and unticked. For program 1 in group 1 the fifth box was expected as "0" in "000-0", "111-0" and "010-0". What I want is a disabled box, "-", wherever the program does not offer the right. The test should also say what happens when the user switches group and no program is chosen. The boxes' container is already expected to be disabled there. Each box should read as disabled, giving "-----", and I also check that none is still ticked, since a disabled box that keeps its old tick would be misleading.

The clicks go through QTest::mouseClick with no position, which means the widget's centre. A check box can be laid out wider than its indicator and label, so the centre may miss the part that toggles it. I add a small helper that clicks 8 pixels in from the left at half the height, where the square sits, and use it for every box click. I could call setChecked or click() instead, but that skips the mouse path a user takes, and the rights are written on each user click, which is what these tests are about.

The logon step typed into the combo box through a shared helper, typed the password with key clicks, and pressed F3 on the dialog. That depends on focus and on how F3 is bound, and neither is what I am testing here. Setting the combo box's edit text and the password field's text, then clicking the button_Ok push button, reaches the same accept path with less dependence on focus. The assertion that the dialog's result is Accepted stays.

Teardown deleted every top-level widget that was either a print preview or a base form while walking topLevelWidgets(). Deleting one widget can take its children or owned windows with it, so later pointers in the same loop may already be dangling. The base forms are probably owned by the main object that is reset right after, so deleting them here risks a second delete. I limit the sweep to TPrevForm, collect them into QPointer first, and delete through the guarded pointers, so a preview already gone becomes null instead of being freed twice.

The preview ties in with a change elsewhere. PrintUserList now parents the preview to the main window instead of the user window, so it stays open with its rows after the user window closes. The comment there notes that a closing window closes the queries of its children. Those previews can outlive the forms, which is why cleanup still has to sweep them. The tests should pin the disabled-box patterns, the all-unticked state after a group switch, the per-click writes of rights as real mouse clicks, and logging on as the new user after F12 saves.